The library's entry point still does work at load time: it turns off per-thread notifications. Loading should do nothing, so that thread attach and detach reach the library and its runtime as usual. It should also be clear that GDI+ starts with the first layout built, not at load.

Today DllMain calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and returns TRUE. That is the only work the library does at load. It also cuts off thread attach and detach notices. The C runtime, or anything holding per-thread state, probably depends on those notices, and a CRT linked statically into the library in particular needs them. The saving is tiny, and the risk is hard to pin down, so I would drop the call instead of keeping it behind a condition. I am not moving GDI+ startup into DllMain either. That would run under the loader lock, and the design already starts GDI+ lazily when the first layout is built. I will make DllMain a one-line return TRUE with unnamed parameters and add a comment that says this.

While here, I will rewrap the DllGetClassObject export to the formatter's line width. The test file and other sources are being rewrapped the same way. Because GDI+ starts lazily, it can fail later than load. So painting needs a fallback for when GdipCreateFromHDC fails: CDocument::Paint then fills the window white and still blits it. A test should check that loading the library and getting the three class objects works with no load-time side effects, and that a built layout still paints.